When a device reports a value that cannot be right, collection should refuse it rather than turn it into something plausible. An LLDP management address whose index carries a sub-identifier above 255 looks like it ends up as a different address. For example, an index ending in 10.0.1.258 can come out as 10.0.1.2. A VLAN id outside 1..4094 is likewise taken at face value or narrowed. Both give a map that is quietly wrong. The bad row should be left out and reported as a problem, and the neighbouring rows should keep what is sound in them.

The LLDP collector reads the management address from the index of the remote management address table. The index is the time mark, the local port, the remote index, the address subtype, the length and then the address octets. The VLAN/FDB collector maps FDB ids to VLANs through the table under 1.3.6.1.2.1.17.7.1.4.2.1.3, whose index ends in the VLAN id. In both places an OID sub-identifier is an unsigned 32-bit number. My guess is that the code moves it into a byte or an int without checking it first. An octet of 258 would then wrap to 2, and that turns 10.0.1.258 into 10.0.1.2, which is another host's address. A VLAN id of 4294967295 could similarly become -1 or some other number that looks real. I still need to read the exact conversions in CollectLldp and CollectVlanFdb, but the fix is the same either way: range-check before narrowing.

I could clamp the values or just skip them silently. I won't do either. A clamped address is still a wrong address. Skipping without a word hides a device bug the operator ought to know about. The collectors already put malformed rows into c.problems and keep the rest, as the earlier test on bad rows shows, so these checks should follow that pattern. For LLDP, the management address of the affected neighbour stays empty. The neighbour itself is still recorded, and a problem names the row with the text "an address octet above 255". For VLANs, ids outside 1..4094 are left out. The problem is reported once, with the first offending id, so a device full of them doesn't flood the list. The FDB entries that pointed at that FDB id are kept, but their vlanId stays 0, which means unknown.

One edge case is keeping the check per row. The second neighbour's address row, ending in 10.0.1.2, must still resolve even though the row before it was rejected. The same goes for FDB id 1, which still maps to VLAN 10. The VLAN bounds are inclusive, so 1 and 4094 are accepted and 0 and 4095 are not. Address octets are compared against 255 inclusive.

Beyond the two collectors, I should check whether other paths decode address octets from OID indices the same way. If they do, they should probably share one checked decode. Any summary or consumer that treats vlanId 0 as meaningful also needs a look.

The test builds a small recording with two LLDP neighbours on one port and two FDB entries on bridge port 1, which is interface 1001. The first neighbour's address row has the 258 octet. The VLAN table maps VLAN 10 to FDB id 1 and VLAN 4294967295 to FDB id 2. The test then checks several things. There are two LLDP entries: the first has an empty address rather than 10.0.1.2, and the second has 10.0.1.2. Both problem messages appear. There are two FDB entries, with VLAN 10 and VLAN 0.